The harmonic response entry points still do their reporting through the analysis model's own I/O. The random response path already receives the shared run context. Harmonic and transient response should take that context too, so every response type gets its output and run-wide state from one place and the step signatures stay consistent.

Today HarmonicResponseStep and HarmonicResponseOutput take the AnalysisModel and no RunContext. They write the progress banner, the amplitude table and the plot rows through model.io. The solver status, page header, plot row and completion marker helpers also get the model. The random response header already takes a RunContext, from "model/run_context.h". That context now lives under report/, and the helpers (ReportSolverStatus, WritePageHeader, WritePlotMotionRow, MarkResultsComplete, RecordHarmonicResponse) are being moved to take it.

I add a leading RunContext& parameter to both harmonic functions and include "report/run_context.h". I keep the model as a separate argument, because the amplitude table, units and load are still model data, and I route every write through context.io. The transient header gets the same treatment so the step signatures stay uniform for the frequency loop.

Every caller of these functions probably needs updating, and that still needs a look. A test should check that the harmonic report and plot output are unchanged. It should also check that steps outside the amplitude table are still ignored.